What a timer profile is gets worked out in several places: how a slider position maps to a section name, how a stored name maps back to a slider position, which defaults fill in missing values, and how a profile is written out. The options dialog keeps its own copy of all of this. The start-up load and the settings-file export have theirs. These copies can drift apart, and the caption default already differs depending on where a profile is read. I want one shared definition of a profile used everywhere, with the dialog behaving exactly as it does now.

Right now the options dialog carries its own profile logic. It has a TimerSectionPrefix of "Timer_". SectionOfPosition turns a slider value into a section name. SliderPositionOf reads the last character back as a digit, and returns 0 when the name is empty or does not end in an ASCII digit. Form_Load and sldTimer_Scroll each read the five values key by key through store.read, ReadUpdateTime and ReadDateThen, with defaults picked from the defaults namespace. Both use TitlebarTextDialog as the caption default. The slider range is hard-coded as 0 to 9, while the settings-file code keeps its own ProfileCount of 10. The default button has its own literals: TitlebarTextLoad, 1000 ms, and 1 January 2038.

The real problem is that nothing ties these copies together. The caption default changes with the reader: "Default timer!" at start-up and "Default Timer!" in the dialog. Today that difference lives in which constant each caller happens to pick. I'll make the place a profile is read from an explicit argument. The dialog opening, a slider move, the start-up load and the export each name their site, and one shared reader returns the whole profile. The dialog then copies fields out of a single result instead of doing five separate reads. The alternative would be a small helper local to the dialog, but that still leaves the start-up and export paths with their own copies, so it doesn't fix anything.

Saving gets the same treatment. The current lambda records a failure but keeps going, so Startup, the Timer selection and all five profile values are attempted even after one write fails. The shared save has to keep that behaviour, since the countdown should carry on with what the user asked for. The dialog still computes each active field first, then hands the values over in one call and shows SaveFailedMessage if the result is false. The update time is still the floored seconds times 1000. The target date still falls back to active.DateThen when it won't parse. The 68-year check stays out of Form_Load, as its comment says.

The default button should take its values from the shared start-up defaults rather than literals. That keeps its current choice of the load-time caption, and the 1000 ms and 2038 values now live in one place. The slider range becomes ProfileCount - 1, with ProfileCount shared instead of private to the settings-file code. Separately, the settings-file helper now needs a file-access service, so all three constructions in the export, edit and import handlers pass m_services.fileAccess.

The edge cases sit in the position parsing. Only the last character counts, so "Timer_12" gives 2 and "Holiday7" gives 7. A trailing blank, an empty name or a name like "Options" gives 0. Non-ASCII digits such as Arabic-Indic or full-width three must also give 0. The current comparison against u'0' and u'9' already does that, and the shared version must not widen it to QChar::isDigit.

Tests should pin down several things. Positions 0, 4 and ProfileCount - 1 should map to their section names and back. The odd section names above should give the positions listed. Each read site should give the right caption default, with the other defaults identical across sites, and an absent profile must not pick up another profile's values. Stored texts should override the defaults at every site. The default button should yield the start-up defaults. Saving should store every value and report a failure without stopping partway.